The SNMP agent simulator always answers however large the reply is. Real agents have smaller buffers and answer tooBig when a response won't fit. Because of that, the client's handling of tooBig on oversized answers, such as cutting its GETBULK repetitions, can't be exercised against the simulator. I want a command-line setting for the largest answer the simulator will send, with anything bigger answered tooBig. It should default to the present unlimited behaviour.

Today SimOptions::parse reads port, fdb-size, delay and drop as bounded integers. Each one goes through the number helper, chained so that the first failure stops the rest. The last check is whether drop parsed. Nothing caps the size of an answer. The only tooBig path is the no-bulk-table option, which refuses GETBULK outright rather than modelling a small buffer. I'll add a max-message option taking octets. Its default is the field's initial value, 65507 in SimOptions, which is probably the most a single UDP datagram can carry, so existing runs behave the same. Both the help text and the upper bound read o.maxMessage, so the limit is written in one place only.

The lower bound is 484, since that is the smallest message size an SNMP agent must be able to handle. Anything below that is a parse error, as is anything above the default. The new parse fits into the existing chain after drop. The early return then hinges on maxMessage, and the value is stored alongside the others. The agent still needs to compare each encoded response against maxMessage and reply tooBig; that is in the response code I still need to look at. A test should start the simulator with a small max-message and check that a GETBULK walk still returns every row and that later requests ask for fewer repetitions. Separately it should check that values outside 484 to the default are rejected.